AppController exposes its state (storage, packageInfo, logFile, userController, guid, notifySettingController) as public mutable fields. Any caller, including the gateway host, can overwrite the session pointer or the device id by accident. These should be read-only from outside and set only by the controller's own init steps. Existing readers should keep working through read access. The notifier header include also needs updating to its current location under widgets.

Right now AppController keeps its state in public data members. The constructor fills userController and notifySettingController, and onInit, initGUID and initPackageInfo fill storage, logFile, guid and packageInfo. Anything holding the controller can reassign these, and nothing in the type says which of them are fixed after init. I'm making them private members with a trailing underscore, each behind a const accessor with the same name. Only the log file gets a setter, because tests need to point the app at a log file of their own. The inited Rx stays public, since it is reactive state that callers observe. Keeping the accessor names the same as the old field names means each call site only gains parentheses and nothing else has to be renamed.

Every reader has to follow, including the AppGatewayHost methods that read the token, package name, device id and version, and logout. The header's usage comment and the AppController tests also need the call form. Nothing else changes in these call sites. They still fall back to currentPackageInfo() or restartApp() when app() is null. The notify header include moves from utils/notify to widgets/notify here too. The tests should check that the accessors return the registered Session and NotifySettingController, the log path, the package appName, and a guid that stays the same after a restart.